Level geometry loaded from a scene's JSP assets never reaches the screen. The platform environment draws only its empty main world, so a scene like the demo shows no floor. The engine's JSP clump drawing needs to be used whenever the environment renders the level.

xEnvLoadJSPList sets up the heap callbacks with iEnvSetHeapFuncs and then starts loading the JSP assets into the platform environment. The platform layer is now gaining the ability to take complete JSPs into slots, and iEnvRender draws every slot whose visibility count is above 0. It does that through a render callback, because the platform code must not reach up into the core for drawing. Until someone registers that callback, the JSPs are stored but nothing draws them. The natural owner is the core environment, which already hands heap functions down at this same point.

So in the dataType == 0 branch I pass Jsp_ClumpRender to iEnvSetJSPRenderFunc, right after the heap functions and before iEnvLoadBegin. I also include xJSP.h. The show-group callback is the game's concern, so I leave it to the game layer. A test should check that zEnvRender draws a JSP slot through the registered function once its visibility count becomes positive, which is from the second frame on.